The sound stream keeps a running count of samples rendered since it was made, and exposes it through `Rendered()`. Nothing seems to rely on it, so it is dead weight that has to be maintained. Only the time spent rendering is worth keeping.

Right now `Sound_Stream` holds two totals. `m_rendered` is set to zero in the constructor, and `readData` adds `count` to it after each mix. `m_render_ns` collects `timer.nsecsElapsed()` for each render. The header exposes both, one as `Rendered()` and the other as `Render_Nanoseconds()`, under a single comment. I believe the sample count is no longer read anywhere. Before I delete the accessor I still need to search the project for callers of `Rendered()`. I would rather remove it than leave it unused, because a counter nobody reads is just clutter.

The fix has three parts. I drop the member, its initializer and the increment in `readData`. I remove the `Rendered()` accessor from the header. I reword the comment so it covers only the render time. The rest of `readData` does not change: it still renders, copies the samples with `memcpy` and returns the byte count. It also still adds the elapsed time to `m_render_ns`. No test needs updating, since no behaviour changes. A successful build is enough to confirm that no caller still uses `Rendered()`.